Double-clicking a decision graph to reset its zoom also fires the chart's single-click action. On the temperature overview that means a double click to show the whole range also jumps away to Temperature 1. A double click should only reset the zoom, with no click signal. A plain single click should still emit exactly once, even if that comes a little later.

Today TDecisionGraph emits clicked straight away on a left click that isn't a drag. A double click starts with an ordinary press and release, so clicked is already out before the double-click event resets the zoom. In the overview, anything connected to clicked, such as switching to TabSheet1, runs even though the user only meant to unzoom.

The fix is to defer the click: hold it for the platform's mouseDoubleClickInterval, and drop it if a double click arrives in that window. Doing it this way keeps the existing drag-versus-click logic and the double-click reset as they are. It does mean clicked is no longer synchronous, so the existing check after a single click becomes QTRY_COMPARE.

The test should send a click followed by a double click at the same spot, check that the zoom resets to 0 and 99, then wait past the interval plus some slack and confirm clicks is still 1. It should also confirm that a drag (zoom box) emits nothing, as now.

Other tests that click the chart will probably need the same waiting. The overview test, for example, must see the page stay on TabSheet4 right after a single click and only move to TabSheet1 once the delay has passed.